The kept-runs test checks each round's solution, fault and read-back currents against the same stamps made one by one on a fresh matrix, and against runs not kept. It never checks the right-hand side. The solver is about to keep a round's right-hand-side sums into the next round and re-add only the additions that moved. A stale or double-counted sum could then go unnoticed, above all at node 0, which is never solved for. The test should also compare, bit for bit, the right-hand side of every node after each round's solve.

Today `RunRuns` records for each round whether the solve succeeded, its fault and its solution. After the last round it records the read-back currents. The test compares these between kept runs, unkept runs and a fresh matrix stamped one by one. That was enough while a kept run that passed over its entries simply added its stored right-hand-side values again onto a buffer cleared in `ResetPass`.

That is changing. `ResetPass` will no longer clear `m_Rhs`, and read-back will go to a separate `m_Currents`. A pass-over while `KeepsSums()` holds will add nothing. A stamp whose constant terms differ from the kept ones calls `RhsMoved`, and its rows are summed again. `GetRhs` becomes non-const: in the stamp phases it first calls `FinishRhs(node == 0)` and then returns `m_Rhs`, and from branch read-back on it returns `m_Currents`.

An error in this bookkeeping need not show in the solution. Node 0 never enters the elimination, so a wrong sum there is invisible to every check the test has now. An addition counted twice, or one left from the last round, is therefore only caught by reading the right-hand side itself.

So I will add a per-round `rhs` vector to `Outcome`. After `m.Solve()` I will fill it with `m.GetRhs(k)` for every k below `r.net.nodes`, node 0 included. This must happen before `BeginBranchReadBack`, because from that phase on `GetRhs` returns the currents. Calling it also goes through `FinishRhs`, which is probably where a lazily summed row would be wrong. `m` is already a non-const reference, so the non-const accessor is fine there.

Each round's `rhs` then joins the existing comparisons with `SameBits`. Against the unkept outcome it is compared per round. Against the fresh one-by-one matrix it is compared by round index.

The cases this must cover are the ones the test already walks through. Runs that stay as they were are the main path where sums are kept. Changes to a source, a conductance or a node come next, named narrowly or from the run's first stamp. A change of node re-records an entry, which ends kept sums and resums. The last case is a stamp made alone before the runs that comes and goes. I will also update the test's comment, so that it states the kept-sums rule and lists the right-hand side among the things compared.